Today zpmplay refuses a module of the older sound-bank version: rendering one fails with exit code 3 as a load fault. A user has to run conzpm first just to hear the song. zpmplay should play such a module by converting it in memory. It should tell the user it did so, and it should leave no converted file beside the original. The audio must match exactly what zpmplay renders from the conzpm-converted file, so both paths give the same song.

Right now the conzpm test checks that zpmplay rejects a version-zero song with code 3. zpmplay's new song-opening path now retries a load fault as an older module: it runs convert_module on the bytes and opens the converted bytes in memory. The note it reports reads "a module of the older sound-bank version 0, converted in memory", followed by a pointer to conzpm. So that refusal check is now wrong and has to flip. I keep this test with the converter rather than in zpmplay's own tests because it already builds version_zero_song and already renders the converted file through zpmplay. That makes it the natural place to compare the two paths.

The test should render old.zpm with the same --format s16 and --tail 0 as the later render of old_new.zpm. It should expect exit 0 and the exact note on stderr prefixed with "old.zpm: ". It should also expect that old_new.zpm does not exist after zpmplay runs, so zpmplay writes nothing beside the input and conzpm still produces that file itself. Last, the bytes of old.wav must equal new.wav. That shows the in-memory conversion is the same conversion conzpm does and that the render is deterministic. A mismatch would point to a diverging converter path or a seed or rate difference. The existing length and non-silence checks stay as they are.